The DataSet window (Form21) reaches straight into other windows. It reads and sets the main window's Option1 selectors by control name, stops that window's Timer1 by name, enables its Command5 by name, and starts the computation window's Timer4 by name. Each use is guarded because the target window may not exist. Any renamed control or reorganised window breaks this silently. The DataSet window should work with the main window, image window, save and open dialogs, and computation window only through what those windows deliberately offer. Its own behaviour toward the user must stay the same.

Today Form21 holds raw pointers to its neighbours (form20, mdiForm20, form22, form24, form33) and drives them with helpers that look controls up by name. Examples are isControlChecked on "Option1(k)", setControlChecked, enableControl for "Command5", stopTimer for "Timer1", and control<QTimer> for form33's "Timer4". Every call is wrapped in a null check, and there are quiet fallbacks such as re-enabling itself when no save dialog exists. Other windows also reach into Form21 the same way, by widget names like Text8, Text9 and Text5. The coupling runs in both directions and is held together only by control names, which ought to matter only to tests.

The header for the window links already defines MainWindowLink, ImageWindowLink and the rest, and the Windows hub hands them out. Form21 should call windows_.mainWindow().selectedLine() and selectLine(), startLiveReadout(), stopLiveReadout() and enableSamplingButton() instead of poking names. Likewise it uses imageWindow().window(), saveDialog().open(saveKind, kCallerDataSet), openDialog().open(kOpenDataFromDataSet) and computation().openFrom(kCallerDataSet). Because the links return references, the null guards go away. I prefer this to keeping the name helpers behind a thin wrapper, because a wrapper would still break silently on a rename. With the links, the compiler catches it. Setting SaveCaller, SaveKind and OpenPurpose probably moves into the dialogs' open calls. That needs checking in those dialogs so the fields are still set before anything reads them. ComputeCaller stays set here, now to kCallerDataSet.

Form21 also registers itself as windows_.dataSetLink. That means it implements the operations others used to do by name: followMainWindowLine(line), beginSampling, setSampledText for the X and Y readouts, showPointCount, showLinesReset, takeMainWindowsPlace, comeBack and parameterText. The old timer slot was also called followMainWindowLine. It only kept CurrentLine in step, so I rename it keepCurrentLineWithMainWindow and let the link method take the name. Its behaviour changes slightly. Before, it scanned the main window's selectors and set CurrentLine on the first checked one. Now it asks selectedLine() and leaves CurrentLine alone when that returns 0, which matches the old loop finding nothing. At construction, only the box matching the main window's line is shown. Previously every checked selector showed its box, but the selectors are exclusive, so the result should be the same.

Some nearby duplication is worth removing while I'm here. deleteAllLines and deleteSelected repeat state manipulation that belongs in data code, so they call resetLines and deleteLineAndShift from LineEditing, then refresh every box through a new showLineBoxes. I have to guard showLineBoxes with showingLineBox_ so the text-changed handlers don't write back. resetLines may touch CurrentLine, so deleteAllLines saves it and restores it before selecting Line 1. The message field's show, hide and timer logic becomes a shared MessageField. The timers come from makeTimer, and the hint table becomes a member hints_ that is looked up by widget instead of by hand-normalised name.

In link methods that index Option1[line - 1], line must be at least 1. followMainWindowLine assumes callers never pass 0. beginSampling, takeMainWindowsPlace and keepCurrentLineWithMainWindow already check for 0. The restricted hint for Command5 now compares the widget pointer. That still depends on Command5 being one of the watched widgets, which is unchanged here.

Tests should pin down a few things. Deleting all Lines keeps the saved CurrentLine and then selects Line 1 on both windows. Deleting a selected Line shifts the following Lines' data and boxes. A valid save disables this window, re-enables sampling and opens the save dialog with the right kind and caller. A start that fails validation leaves the image window and main window visible. The timed message hides on Timer2 and also on hover or click.